The recalculation summary miscounts how many trains got dearer or cheaper. When a train has no running days, its timetable price is 0 before and after. That zero difference is then taken as the verdict, and a real change in the route price is ignored. The direction should come from the timetable-price difference when it actually shows a change, and from the route-price difference otherwise. Trains that could not be reconstructed count in neither direction. The same classification should be usable for rows of the results table, so every view agrees with the summary.

Right now `podsumowaniePrzeliczenia` picks `roznicaCenyRozk()` whenever it is valid and falls back to `roznicaCeny()` only when it is not. It then counts the train only if `odtworzona` holds and the value is strictly beyond ±0.005. For a train with no running days, the timetable difference is valid but zero, so it wins. Such a train lands in neither bucket even when its route price moved. The cause is that validity is the wrong test: a zero timetable difference says nothing about whether rates changed.

I'll pull the decision into one helper in an anonymous namespace. It takes the reconstructed flag and both differences. If the train is not reconstructed, the result is a separate not-reconstructed state. Otherwise it uses the timetable difference only when it is non-empty (via `pusta`) and its absolute value is at least 0.005, and the route difference in every other case. An empty chosen value means no change. The comparisons become >= 0.005 and <= -0.005, so a difference of exactly 0.005 now counts as a change.

One consequence is worth noting. Any timetable difference below the threshold, not only one from a train with no running days, now defers to the route difference. I'll expose a per-train variant and a per-table-row variant. The row variant reads the `Odtworzona`, `RoznicaCenyRozk` and `RoznicaCeny` columns, so grid or sheet views can reuse the logic; where those views currently decide colours or labels still needs a look. The enum and both declarations go in the header.

Tests should cover these cases:
- A train with zero timetable difference and a non-zero route difference is classified by the route difference.
- A non-zero timetable difference overrides the route difference.
- Both differences empty gives no change.
- A non-reconstructed train is never counted.
- The ±0.005 boundary is counted as a change.
- A table row built by `tabelaPrzeliczenia` gets the same verdict as its source train.